Charts on a report page are copied when they are set, as a fixed recording drawn for the screen. Printed, exported to PDF or saved as JPEG, that copy is played back scaled, so the charts can differ in look between outputs and are not drawn as the plot would draw itself at that resolution. Reports should show each chart as the plot itself draws it, the same on printer, PDF and JPEG.

Today TReportPage::SetChart records the plot into a QPicture via ChartDrawing at the size of the object's place, and paintObject plays that picture back, undoing the difference between the picture's logical DPI and the device's with a scale. The drawing is thus frozen at 96-dpi layout units and stretched onto each device. QCustomPlot's drawing for the device is never used, so printer, PDF and JPEG go through the replayed recording rather than drawing directly. I'd rather keep a reference to the plot and let it draw when the page is painted. The header's TReportObject therefore holds a QPointer<QCustomPlot> instead of the QPicture, so a plot deleted before painting is just skipped rather than dangling, and the SetChart comment changes to say the plot is drawn as it is at paint time.

That pulls other changes along. QCustomPlot draws only through QCPPainter, so PaintReportPage, paintObject and every caller, including the test helper, take a QCPPainter. ChartDrawing becomes PaintChart, which draws into a place. The PDF writer's resolution is set to the layout units so the chart is drawn straight into the document. Font hinting is turned off so that text on paper keeps its designed outlines. A test should render one page to printer PDF, to our PDF and to JPEG and check that their pictures differ little on average.